The command-line test harness can start only vellumar and vellumar-sprite as separate processes. vellumar-port cannot be exercised the way a user runs it, so its behaviour goes untested end to end. The harness should also run vellumar-port. Its location should be overridable through a VELLUMAR_PORT_PROGRAM environment variable, and under wine it should come from vellumar-port.exe in the VELLUMAR_WINE_PROGRAMS folder, the same as the other two programs.

The harness header declares a `Program` enum with two values, `kVellumar` and `kVellumarSprite`, each tied to an environment variable. The header comment tells how the programs are found: the built ones by default, with overrides from VELLUMAR_PROGRAM and VELLUMAR_SPRITE_PROGRAM, a VELLUMAR_LAUNCHER prefix, and a wine folder holding vellumar.exe and vellumar-sprite.exe. There is no way to name vellumar-port at all. I'm adding a third enumerator, `kVellumarPort`, with its variable noted beside it, and extending the comment to cover VELLUMAR_PORT_PROGRAM and vellumar-port.exe. I'm following the existing pattern rather than adding a way to start an arbitrary path, so port resolution stays consistent with the launcher and wine handling.

The enum change is not enough by itself. `programPath` needs a `kVellumarPort` case. Under wine it returns the wine folder plus vellumar-port.exe; otherwise it uses `setting("VELLUMAR_PORT_PROGRAM", VELLUMAR_DEFAULT_PORT_PROGRAM)`. That macro probably has to be defined at configure time, alongside the existing defaults. Any other switch over `Program` still needs a look. A test should start vellumar-port through the harness and check that an environment override and the wine folder both pick the expected executable.